The updater is gaining a trial update: the release script runs on a copy of the live database first, while users keep working, and the result comes with a time forecast for the real run. Two things are missing. Nothing stops a release script from reaching past the copy. A CONNECT, a CREATE DATABASE or SCHEMA, or an execution on an external data source would touch the live database, or some other one, during what should be a harmless rehearsal. Such statements must be found and named before the trial starts. The forecast also needs a clear format: minutes and seconds for each step, plus a total.

Today the release-script checks only ask whether the text can be run at all. ReleaseScriptFault refuses encodings other than Windows-1251, including the byte that code page leaves undefined. Nothing looks at where the statements point. For a trial on a copy that matters. A script that opens with CONNECT to the live file would run its updates there, and the trial would stop being a trial. I am adding ForeignDatabaseStatement next to the encoding check. It returns the first statement that reaches another database, or an empty string when there is none, so the trial can quote that statement back to the person.

It works statement by statement through script::StatementSplitter rather than scanning the raw text. The splitter already follows SET TERM, so a procedure body under ^ comes out as one statement, starting with CREATE PROCEDURE P. The first word decides the two simple cases: CONNECT, or CREATE followed by DATABASE or SCHEMA. The external data source can sit anywhere in the statement, even inside the quoted text of a dynamic EXECUTE STATEMENT. For that I build an upper-cased word string with one blank around each word, where quotes, doubled quotes, comment marks and line breaks all act as separators, and then look for " ON EXTERNAL ". A plain substring search would flag a table named CONNECTIONS or a column named EXTERNAL_ID. Matching whole words avoids both. ALTER DATABASE ADD DIFFERENCE FILE has to pass, because the database creates that file itself. The first-word rule only fires on CONNECT and on CREATE followed by DATABASE or SCHEMA, so that statement is not caught.

There are edge cases to watch. A leading comment before "create  Database" must not hide the keyword, and the test expects the returned text to begin at create and keep the doubled blank. That depends on how the splitter trims statements, so I should confirm it. Mixed case has to match too. ON and EXTERNAL split across a line break must still be found, and the procedure test has exactly that. The returned text carries no terminator.

The forecast formatting lives in trial_run.h, so the tests include it. MinutesAndSeconds rounds to whole seconds first and then splits. That way 59.6 gives "1 мин 00 с" rather than 60 seconds, minutes are not capped (3725 seconds is 62 minutes 05), and a negative value clamps to zero. ForecastLines returns a first line before the parts, probably a heading, then one indented line per part and a total labelled ИТОГО. The total comes from the summed seconds: 2.6 and 61.2 give "1 мин 04 с".

The tests should pin these exact strings, including the four-space indent and the two-space gap before each label. They should also check each detection case and the look-alikes that must stay clean. I am putting them in their own anonymous namespace after the encoding tests.